The race test suites have grown cases that pin down details rather than behaviour we depend on, and they slow down and clutter maintenance. In the lap-line tests, the checks for an out-of-race car crossing the line and for the prize table are wanted out. The remaining lap-line tests should keep describing finishing order and player placing.

Right now this file has a LapLine test, CarOutOfTheRaceDoesNotFinish. It sets RaceLaps to 1, marks car 2 StatusOut, crosses it, and expects LapCountHigh to be 1, the status to stay StatusOut and FinishCount to stay 0. There is also a standalone Prize test that pins PrizeFor to 1200, 750 and 300 for places one to three, and 0 for places 4, 10 and 0. I am dropping both as part of a wider pruning of the race suites. The career, course-file, race-panel and race-timing tests lose similar cases. In the Upgrades tests, the one guarantee worth keeping, that SetUpRepeatRace uses no random draws, moves into the existing every-row test instead of being lost.

The PrizeFor test is the last user of the namespace block before its closing brace, so removing it leaves the NoLapsCountOnceThePlayerHasFinished test closing the namespace. I am not replacing these checks with anything new. Whether the out-of-race and prize rules are covered some other way probably still needs a look. The tests that stay, such as LastLapFinishesTheCarInOrder and ThirdComputerFinisherPutsThePlayerOutOfThePlacings, are left unchanged.